The benchmark reports the extra cost of turning on both summary overlays (the running mean and the line fits) only as wall-clock time. That figure swings with whatever else is running on the machine. On a busy box the overlays can look as if they break the 50 ms budget, or look cheaper than they are. The report should also give the processor time the overlays add, a number that does not depend on other load. Then a regression can be told apart from noise.

Right now the loop alternates off and on runs of Pictures, 2*reps+2 of them. For each setting it keeps the best wall-clock time from Clock::now(). It then prints bestOn − bestOff in milliseconds against the "target < 50 ms added" line. Taking the minimum already filters some noise. But wall time still picks up scheduling delays and other processes, and the difference of two noisy minimums can be unstable. Processor time charged to the process is much less affected by what else is running.

I plan to read std::clock() before and after each Pictures call. Then I keep a separate minimum per setting, cpuOn and cpuOff, with the same min-of-runs logic as the wall times. That needs <ctime>. std::clock sums time over all threads of the process, so if Pictures uses more than one core the figure counts every core's work. That is the point: it measures work done, not elapsed time. I keep the wall-clock figure and the 50 ms target on wall time, and I add the processor-time delta on the same line in parentheses. That way existing readers of the output still find the number they expect.

There are edge cases. std::clock resolution can be coarse, and it returns (clock_t)-1 on failure, which I don't guard against. The on − off difference can also come out slightly negative. A check should confirm the line still prints both values, and that the processor delta roughly tracks the wall delta on an idle machine.